When no Kelo configuration is recorded, opening the user table designer still goes ahead. It then looks for the table files at the file-system root. It should stop after the registry lookup has reported "错误:无法查询有关注册表信息!" and show no dialog. Users should see one clear error, not a designer working on the wrong files.

Today CUtil::UserTableDesign calls GetKeloCfgPath(dir) and ignores what it returns. If the registry holds no configuration path, dir stays empty. InConfigDir then builds the table file and working-copy paths with nothing in front of them, so the TableDesignDialog opens against files at the root. The lookup has already shown its own error message, so I only need to return 0 early, either when GetKeloCfgPath reports failure or when dir comes back empty. I check the empty case too because a lookup that "succeeds" with a blank value would send the designer to the same wrong place. Adding a second message would duplicate what the user has already seen.

The test removes both the machine and user .reg files. It then records an unrelated value, "OTHER" under Software\KELO\MAIN\PATH, so the registry exists but holds no path. It runs Design with no steps and expects 0. It also expects that the only message shown is the GBK form of the lookup error, which confirms no dialog appears after it.